The HTTP transport's "no data received" limit needs two guarantees, and no test holds either of them today. First, silence must be measured with the clock the operation carries in its limits, not straight from the wall clock. Tests and callers that supply a faster clock should see a mid-body stall fail after 60 seconds of that clock. Second, the limit must apply to silence only. A slow link that keeps delivering pieces has to finish a fetch even when the whole exchange takes longer than the limit. Otherwise slow but healthy remotes get cut off.

The existing tests cover a server that goes quiet in the middle of a body, and a fetch through libgit2 where a silent server fails with "no data received for 800 ms". Nothing yet shows that the silence measurement uses the operation's clock in HttpLimits. Nothing shows that the limit resets while bytes keep arriving, either. Without that, a read could quietly compute silence from the wall clock. A request limit could also act as a total deadline that kills a trickling transfer. I want both properties checked before I change more of the read path, so I need to confirm in the transport code that every silence check goes through the limits' now function and that the window restarts after each successful read.

The first test drives the subtransport directly against a server that stalls inside the body. I give it a clock that runs a hundred times faster than the wall clock, anchored at the test's start. The listing opens, and the first read returns the 8 bytes the server sends. The next read must fail with exactly "Git HTTP response read failed: no data received for 60 seconds". With the scaled clock, the 60-second limit should pass in well under a second of real time, and the exact text shows that the default body limit is being reported. A shorter limit would cut the test time further, but it would leave the default untested.

The second test runs through libgit2 and the factory. It sets a 1000 ms request limit against a server that sends its answer in pieces over 2.5 seconds. The fetch must succeed, origin/main must match the bare repository's main, and fsck with --no-dangling must pass, so the transfer is complete and not merely reported as complete. The test server probably needs "stall-body" and "trickle" modes that take the duration argument. I should check that the helper supports them, or add them.